Free functions across the project start with a capital letter: ParseServerAddress, ParseFetchResponse, BuildSearchKey, FetchedUid and FetchedBody. They look like types or constructors, and they clash with the Qt-style lower camel case the rest of the code uses. The free functions should follow lower camel case everywhere, and callers, including the message fetch tests, should keep working.

The message fetch test calls imap::ParseServerAddress when it starts a MessageFetchJob, both in the Job helper and in the test that deletes the job mid-fetch. It also checks message::FetchedUid and message::FetchedBody directly against sample FETCH lines. These are plain free functions, but the leading capital makes them read like types. That is the only reason for the rename; their signatures and behaviour stay as they are. I could add lower-case aliases and keep the old names for a while. That would leave two spellings in circulation, and since every caller is inside the project, I prefer a clean rename in one go.

Because this is a rename, every call site has to move with the declaration, or the build breaks. The affected places are the message fetch header and source, MessageFetchJob, the search benchmarks, the message window tests, the connection tests and the search engine tests. BuildSearchKey and ParseFetchResponse follow the same rule. The existing test data for fetchedUid and fetchedBody should still pass unchanged, because the tests only need to compile against the new names. Any other caller probably still needs a check with a project-wide search.